When line numbers are converted to labels, a statement like "ON A(1,2) GOTO 10,20" is mishandled. The comma inside the array subscript is treated as separating jump targets. Only commas outside brackets should count, so that the real targets 10 and 20 become _LBL10 and _LBL20 and calls with arguments still convert correctly.

RowScan walks a statement character by character. Each separator is appended to between_, and betweenHasComma_ is set whenever that separator is a comma. Presumably later logic uses that flag to treat the following numbers as a target list. In "ON A(1,2) GOTO 10,20" the comma inside the subscript sets the flag just as a target-list comma would. Bracket nesting is never considered, so the scan misreads what comes after it.

I'll add a depth_ counter. It goes up on '(' and down on ')', and it never drops below zero, so a stray closing bracket can't drive it negative. A comma sets betweenHasComma_ only when depth_ is 0. The counter has to be reset in startStatement, next to the other per-statement state, so that an unbalanced bracket can't carry over into the next statement. One point still needs a look: this assumes brackets reach this branch through IsSeparator. The test should turn "1 ON A(1,2) GOTO 10,20" into "ON A(1,2) GOTO _LBL10,_LBL20", with both labels emitted.